The SVG screenshot paints one background rectangle for every character cell. A typical 80-column screen is mostly a few solid colours, so the file carries thousands of identical rectangles. That makes it large and slow to open, and viewers can show faint seams between neighbouring cells of the same colour. Each horizontal stretch of one background colour within a row should be painted as a single rectangle. Glyphs, block characters, colours, blinking behaviour and the text pointer's appearance must look exactly as they do now.

Today `ScreenSvg` walks each row cell by cell. For every cell it reads the `Cell` and splits `attr` into foreground (low nibble) and background (high nibble). When `f.blinking` is set it masks the background to the dark eight. If the cell sits under a visible text pointer, it applies `pointerAnd` and `pointerXor` to the combined attribute/character word and recomputes all three values. It then emits a `kW`×`kH` rect for the background, followed at once by that cell's block rect or `<text>` element. Because the background is drawn per cell, the SVG always contains exactly Rows×Cols background rects, even when a whole row is one colour.

I want to merge adjacent cells with the same background into one rect. The obvious tweak is to keep the single loop and stretch a pending rect. That breaks the paint order: a wide rect emitted after some glyphs would cover them, and one emitted before would need the colours of cells not yet visited. So I'll first resolve the whole row into what each cell actually shows. Then I'll make one pass that emits background runs, and a second pass that emits the glyphs on top. Drawing all backgrounds before any glyph also means a glyph that spills slightly past its cell is no longer clipped by the next cell's background, which is harmless or better.

Resolving a cell is worth pulling into a small helper that returns character, foreground and background, so both passes share it. I'll fold the pointer masks into the word first and apply the blinking mask to the background once afterwards. The old pointer path used `& (f.blinking ? 7 : 15)`, which is the same result. Runs must compare the resolved background. That means a pointer cell whose XOR changes the background correctly splits a run. With blinking on, cells whose backgrounds differ only in the bright bit merge into one run, which matches how they render. I'll also compute the foreground hex string once per cell, before the branches, instead of inside each branch. Runs restart every row, because each row's loop starts afresh. Since the row has at least one column, every run covers at least one cell.

The rect and text coordinates switch from 1-based `c` to a 0-based index, so `x` stays `(c-1)*kW` as before. The character checks for space, 0 and 255, the `y + 14` baseline and `BlockPart` handling stay as they are. I need `<vector>` for the row buffer.

A test should render a uniform screen and confirm that each row produces exactly one background rect spanning the full width. It should check that a row with a colour change mid-row yields two rects with the right x and width. It should check that the pointer cell with an XOR that flips the background gets its own rect. With blinking on, a bright and dark background of the same base colour should merge. Glyph and block output should be unchanged compared with per-cell rendering.